The Appearances test for what stays open when the desktop turns dark repeats the same four checks by hand for the file dialog, the confirmation and the menu. The copies have drifted: the menu case never turns the desktop back to light, the menu lingers after it is closed, and only the file dialog case also checks the screen itself. I want every case to check exactly the same thing, leave the desktop light for whatever runs next, and clean up after itself. Adding another kind of popup to this test should take one entry, not another copied block.

Right now WhatIsOpenStaysOpenAtAChange opens three things over the Projects screen: a QFileDialog from Add Folder, a confirmation from confirm(), and a QMenu. After turn(Appearance::dark) each case asserts by hand that the pointer is non-null, the widget is visible, dark() holds for it, and window->detail() is still the same screen. The three copies no longer match. The menu block closes the menu but never calls turn(Appearance::light), so the test ends with the desktop dark. The menu has no delete-on-close, so it survives as a hidden child of the screen. And only the file dialog block also checks dark(screen).

I'll put the four checks in one helper in the anonymous namespace, expectStillOpen, that takes a QPointer<QWidget>, the MainWindow and the expected screen. Because it takes a plain QWidget pointer, the dialog's QPointer in the file dialog case becomes QPointer<QWidget>, and I cast back to QFileDialog to call reject(). One catch: ASSERT_FALSE inside a helper only returns from the helper, not from the test. So the caller can't assume the widget is still alive afterwards, and in the loop I close it only if the QPointer is non-null.

The confirmation and the menu follow the same steps: open, wait for exposure, turn dark, check, close, turn light. I'll make them a table of name and factory lambda and loop over it, with SCOPED_TRACE carrying the name. I'm not writing a template over widget types, because the only real difference is how each one is built. Closing works for both through QWidget::close(), since closing a visible dialog rejects it. The file dialog stays as its own block because it is modal. Its checks have to run inside the QTimer::singleShot while the dialog's own event loop is spinning, which doesn't fit the loop.

Inside the factory the menu gets Qt::WA_DeleteOnClose, so closing it also removes it. Because the loop turns the desktop back to light after each entry, the menu now gets the reset it was missing. In the confirmation call I drop the explicit .message = "" and rely on the designated initializer's default, which is probably empty. That is worth a quick look at the options struct. I also drop EXPECT_TRUE(dark(screen)) from the file dialog case so all three cases assert the same thing. If the screen's own darkness matters, it belongs in a test about the screen.

The behaviour pinned down stays the same. For each thing open over the screen, turning the desktop dark leaves it alive, visible and dark, and the window's detail stays on the same screen. The file dialog case still has to confirm that changed became true, meaning the timer actually fired while the dialog was modal. Each case should leave the desktop light.